The transfer engine that the device manager drives is reachable only through a process-wide global that the server or a test installs and removes. Tests have to set and clear that shared global around every case. The engine should instead come from the device manager's peers object, so each owner supplies its own engine and nothing global is left behind.

Today the server creates its TransferEngine, and setTransferEngine stores it in a file-level atomic. Everything that needs the engine reads it back through transferEngine(): DaemonPeers' thread start and stop hooks, unmanageDevice, and prepareDeviceForCapture. Tests like CaptureTest and RequestsTest set and clear that same global. The device manager already reaches the server's hooks through DevicePeers, so the engine fits there as one more peer method, transferEngine(). I'm keeping it on the peers rather than adding some other registry because the server already installs peers_ with setDevicePeers and clears them in its destructor.

DaemonPeers keeps an atomic pointer. useTransferEngine stores it: the server hands the engine over right after creating it and takes it back (nullptr) before destroying it. Because the atomic starts as nullptr, a start-up that fails before the engine exists still leaves nullptr, and devices are managed without threads. The thread hooks read engine_ directly. Callers switch to devicePeers().transferEngine(). The global and its declarations go away. FakePeers gets its own atomic, null by default, and CaptureTest sets it. Tests should check that capture resets go through the engine only when peers supply one.